The preset-file tests have grown into long runs of nearly identical assertions: one line per byte offset, per vector component, per stored vector value, and per setting that must or must not survive a short or old file. Comparing two records setting by setting also repeats the same per-kind branching. This makes the tests tedious to read and easy to get subtly wrong when a setting is added or renamed. I want the same checks written compactly as tables of expected values and lists of setting names, with no loss of coverage, and with each failure still naming the offset, value or setting involved.

Today `sameSettings` takes both records by value and walks the setting table. For each entry it branches on `SettingKind`: it compares colours and vectors with `memcmp` through `settingColour`/`settingVector` and integers with `==` through `settingInt`. Elsewhere the tests do the same comparison by hand. The version-1 test lists about a dozen `EXPECT_EQ`/`memcmp` lines against `src` or `before`, and the short-data test has three more. The layout test has eleven `valueAt` lines, the round-trip test has six vector components, and the drift test has seven known `presetVectorValue` results. Each group is the same assertion with different data.

I'll add one small helper, `same(a, b, name)`. It looks the setting up by name through `findSetting`, picks the byte size from its kind (`RGB16`, `Vector3f` or `int32_t`), and `memcmp`s that many bytes at the setting's offset in both records. `sameSettings` then loops over the table and calls it, and also takes const references. The version-1 test becomes loops over name lists, with the name streamed into the failure message, and the short-data test calls `same` by name. The layout and drift tests become arrays of expected pairs, and the round-trip test parallel arrays of expected and actual values, each looped through one `EXPECT_EQ`. Each failure carries the offset, index or input value so a failure still says which entry failed. Addressing settings by name through the table is a better fit than a per-kind accessor switch, because the table already knows each setting's offset and kind. The other test file that checks defaults moves to the same offset-and-size comparison, so both use one idea.

The behaviour differs in a few places. Integers compared by bytes behave like `==`. Floats compared by bytes treat -0.0 and 0.0 as different and two equal NaN bit patterns as the same. For settings that should be copied unchanged, a bitwise check is the stricter and more honest test. Listing "spikeVector" among the settings kept from the old record now compares all three components, where the old test checked only `x`. That tightens the test, and it should still hold if a version-1 file really leaves the vector alone. The `sunColor` check against `src` moves into the name list. It keeps its meaning, though it no longer sits next to the fix-up that copies it into `spikeColor`.

One risk is a misspelled name. If `findSetting` returns null for an unknown name, `same` would dereference it and crash rather than fail cleanly. That still needs a look, though any typo would show at once. The layout table declares its value as `int32_t` in a braced initialiser. If any of the listed fields, such as a colour component, were an unsigned 32-bit type, this would be a narrowing error. Colour components are probably 16-bit and widen without trouble, and the "0xF0xx, zero-extended" comment still describes the expectation. The compiler will confirm this.

The short-data test now calls `defaults()` per comparison rather than holding one copy. That is fine as long as `defaults()` is deterministic, which it appears to be, since the tests rely on it that way already.

The tests must keep pinning down exactly what they did. That means every offset and value in the serialised layout, the seed's most significant byte first, and two-decimal truncation toward zero, including 0.69999999 giving 70. It also means the clamping and NaN results of `presetVectorValue`, and which settings an old or truncated file keeps, takes from the file, or leaves as defaults. To check that the failure messages still point at the right entry, I'll briefly corrupt one expected value and confirm the offset or setting name shows up in the output.